The hand-off between a run and its worker thread holds only one waiting batch. When the run's thread or the worker is briefly pushed off its core, the other side stalls at once. This happens often, because two cores serve the run, its writer and its sheet worker. The run should be able to queue a few filled batches ahead of the worker so short pauses on either side are absorbed. Batches must still be processed in order, memory must stay bounded, and filled buffers should still be reused rather than reallocated.

Today `HandOff` keeps a single `ready_` slot guarded by `hasReady_`. `hand` waits until the slot is empty, then swaps the filled batch into it. Because `loop` swapped its cleared `working` batch into `ready_` when it took the last one, the caller gets back an emptied buffer with its capacity intact. So at most three batches exist: one being filled, one ready, one being worked. The catch is that the run blocks as soon as one batch is waiting. If the worker loses its core for a moment, the run stops too, and the reverse happens when the run is descheduled. With three threads on two cores, that is frequent.

I want a short bounded queue instead of one slot. `ready_` becomes a deque, and `hand` waits only while the deque already holds `kWaiting` (4) batches, then pushes to the back. `loop` pops from the front, so order is kept. The swap can no longer recycle buffers, so I add a `spare_` vector. The worker clears each batch after `work_`, returns it there under the lock, and notifies. `hand` gives the caller a spare when one exists and a fresh `Batch` otherwise. After warm-up the number of allocations stays bounded by the cap. An unbounded queue would be simpler, but it would let a slow worker grow memory without limit.

Finishing needs care. The old `finish` only waited until the slot was taken, and `loop` exited on `!hasReady_`, so it drained naturally. Now `finish` should wait until the deque is empty and the worker is not holding a batch. That requires a `working_` flag set when a batch is taken and cleared when it goes back to `spare_`. Only then is `done_` set. Since `done_` is set only once nothing is waiting, `loop` can return as soon as it sees `done_`. The worker also notifies after returning a batch, so `finish` wakes up.

A test should check that batches arrive in handed order, and that `hand` blocks once four are waiting and resumes when one is taken. It should check that `finish` returns only after the last batch's `work_` has completed. It should also check that the batches handed back to the caller come back empty.